Test scripts cannot make the site fixture answer an arbitrary HTTP status, optionally with a Retry-After value, to the next few requests under a path. Rate-limit and server-error handling need to be scriptable. The header says the script command reads `fault PATH STATUS [RA [N]]`.

RunCommand reads a command word and its arguments from the script line. The branch just before the card commands already builds a site::Fault and hands it to the fixture with AddFault. As far as I can tell, though, the script cannot set the status, Retry-After and repeat count freely. I'll add a `fault` command that reuses the same Fault and AddFault path, so the fixture's existing fault handling does the work. The help text in the header describes the syntax, including "-" for no Retry-After and -1 for all requests.

For parsing, I read path, status, the Retry-After token and the count in that order. "-" leaves retryAfter unset. A count that is missing or zero becomes 1, while -1 passes through unchanged. Without a fixture the command reports "error no site fixture". An empty path or a status below 100 returns a usage error. Tests should pin down the default count of 1, the "-" handling, that -1 persists, and both error messages.